The shared helpers for building LIKE search conditions and fitting list columns still go by PascalCase names (LikeAnyCond, LikeWordsCond, ResizeListColumns). The rest of the code uses camelCase, so these names are inconsistent and harder to find. The helpers should follow the project's camelCase convention, and every form that calls them should keep working as before.

In the opti loading dialog, Tfrm_OptiBetoltes::search builds its filter on the "opti" column with LikeAnyCond when the trimmed text is non-empty. It passes an empty SqlCond otherwise. resizeEvent calls ResizeListColumns with grid_, the list's columns, the grid width and kReserved. Nothing here is broken; the problem is naming. These helpers, together with LikeWordsCond and Decimal's FromVariant/ToShortString/Rounded, stand out against camelCase names such as likeContains and setSearch. I am renaming them to likeAnyCondition, likeWordsCondition, fitListColumns, fromVariant, toShortString and rounded, with the same arguments, across every caller.

I am not keeping the old names as aliases. A partial rename would leave both spellings in use, and a stale call will fail to compile anyway, so missed callers are easy to catch. In this file only the calls change, plus clang-format rewrapping the ternary. Behaviour stays the same: an empty or whitespace-only search still clears the filter, then reread and locateTyped run. Existing search and resize tests should pass unchanged. The build itself is the main check that every caller was updated.